Clerks who type with a Chinese input method in full-width mode enter digits, points and minus signs as ８５．５ or －３. Today only some fields take these forms: lines and spin boxes that were set up one by one. Date editors do not take them at all, and the full-width slash is not taken anywhere. Many number and date fields across the application refuse such input or misread it.

Every field that takes a number or a date should accept full-width forms, whether typed or pasted, as the ASCII characters they stand for. That way a clerk never has to switch input modes to enter a date of birth, a score, an age range or a length of schooling.

Right now the header offers asciiNumberForms, which maps full-width digits, the point, minus and plus to ASCII one character each. It also offers takeFullWidthNumbers for a QLineEdit or a QAbstractSpinBox, and takeFullWidthNumbersIn for a form's spin boxes, which leaves out its date editors. Every form has to remember to call these. Date editors are missed, and so is any line whose validator was set after the call. Dates written as ２０２３／９／１ fail because the full-width slash is never mapped.

Calling the helpers per form is what lets fields slip through. I would rather install one application-wide hook. It would cover every spin box, every date editor, and every line whose validator checks a number: QIntValidator, QDoubleValidator, or a pattern that takes no letter, including lines under a typing limit. For those fields, typed keys are turned into ASCII before they reach the widget and any filter on it. Pasted, dropped or input-method text is converted before the validator checks it. Lines that take free text have to keep exactly what is typed, or names and captions would be damaged. Some number lines have no such validator, because a key filter checks them or their check comes later. Those still need an explicit per-line call, so takeFullWidthNumbers(QLineEdit*) stays. The spin-box and per-form variants go. asciiNumberForms gains the slash, and checks that read numbers or dates out of plain text, such as in-place captions and grid cells, should run through it. The application object must call the install function once.

Tests need to both type and paste full-width input, sending each key with its own text, and check the stored values without any message box appearing. The cases are the class dialog's dates, the admission form's digit boxes, the age-section wizard, and the movement wizard's date fields with both － and ／ separators.